On narrow screens such as 1024 or 800 pixels wide, the quiz run window's button bar can run wider than the screen. Buttons get cut off, and a long class name widens the window further. The bar should fit the screen, keep every button whole and saying what it does, and drop captions only when it has to.

Today showWindow sets the window's geometry to the primary screen's available geometry. The run bar, though, is built at one width with 24-pixel gaps between button groups. If its minimum width is larger than the screen, the window overflows and buttons on the right are clipped. The class name label has the same effect when the name is long. So before setting the geometry I want to call a fitting step in QuizStateInterface with the available width. That step should first tighten the gaps and only then give up captions, each button getting a priority in the runButtons table. Doing it once here, at show time, is simpler than reflowing on every resize. The class name shown in txtClassName also gets the full name as a tool tip, because the label may be shortened.

A test should check several things. At 1280 pixels nothing changes. With the widest bar, where the run sends questions and btnSendQuestions is visible, under a class name longer than the screen, at 1024 and 800 pixels the window must be no wider than the screen. No visible button may be narrower than its size hint or reach past the screen edge, and each must keep either a caption or a tool tip. Start and Stop should keep their captions.